The full customer-statistics load always sends the member request itself. When the member answer is already in hand, for example in a test or from another source, the load cannot use it. The load should accept an existing answer and otherwise behave exactly as it does now.

Today `Load_전체예약n회원()` probably runs `startLoad`, fills the grid through `fillFromCache`, asks `requestMembers(QString())` for the member answer, merges it and calls `finishLoad`. Because the request sits inside that body, nothing can feed it a prepared answer. I want an overload taking the answer as a string, and both entry points should share one private `loadAll`. It takes a `std::function<QString()>` so the answer is still fetched at the same point, between the cache fill and the merge.

Fetching the answer first and passing a plain string would move the request ahead of the cache fill. Copying the body would let the two paths drift apart. With the callback, a failed `fillFromCache` can still skip the request entirely. The header needs `<functional>`. A test should pin down that a supplied answer gives the same grid as the requesting path, that an empty answer still finishes the load, and that a cache failure never calls the member source.